When the guide panel is shown again at the same place after being hidden, it can appear somewhere else. A window manager that places new windows itself may put it anywhere. Showing a hidden panel should always put it exactly where it was asked to go.

Today Panel::show moves the window only when placed_ differs from the requested place, and then calls gtk_widget_show if the window is hidden. When the panel was hidden and is shown again at the same place, no move happens at all. GTK seems to forget a hidden window's position, and when mapping it at the place asked for before, it asks for no position. A window manager that places new windows on its own can then drop the panel wherever it likes.

So I take visibility into account. I compute the target x and y once and move whenever the window is hidden or the place changed. Moving before showing is not enough by itself, so after gtk_widget_show I move again. A move on a mapped window always reaches the window manager. Moving before the show still seeds the first placement.

A test would hide the panel, show it at the same Rect, and check that it lands at that position. Because this depends on the window manager, that test probably has to be manual.